The background agent assembles its own core objects. It builds the configuration, keychain, API client, hub updater, signature verifier and plugin installer itself, each from its own field in the agent's Environment. This duplicates what the library service already does, so the agent and the library can drift apart in how they find, check and install updates. The agent should build its core objects the way the library service does, and tests should set them up through the same library environment. The agent's cycle and its staged-update loop must also not trip over each other's work on the installer, because that turns a real installation into a retry.

Today the BackgroundAgent's Environment carries its own configuration, keychain, pluginFolders, hubOptions, audioApplications and hubVersion fields. The constructor fills in defaults for each of them except audioApplications from the running bundle and the process mode. runOnce then builds an HalvexConfiguration, APIClient, HubUpdater and SignedMetadataVerifier by hand, and makeInstaller wraps up a PluginInstaller. All of this repeats what LibraryService::Environment already describes. I will replace those fields with a single `library` field of that type. Each cycle, and the staged loop, will then build its own LibraryService from it, fresh each time, so a changed environment takes effect on the next pass. The defaults will probably live in the library service. That means the constructor keeps only the reRegisterAfterUpdate default, which still has to be resolved at construction, before the bundle is swapped. The fixture in the agent's tests moves to setting `environment.library.*`.

Building the installer each time could instead be hidden behind a shared long-lived LibraryService. I rejected that because runForever runs the cycle and the staged loop on two threads at once. With separate services per loop, each loop takes the update lock on its own, and when they meet, the cycle's installation would be read as "another update in progress" and retried. I will add a std::mutex, installerWork_, that either loop holds while doing installer work, so the two loops wait for each other rather than colliding on the lock. The plugin step moves into an updatePlugins(LibraryService&, Catalog, stop, firstError) helper. It returns true when an update waits or fails, so the cycle retries sooner, and it keeps only the first unexpected error text.

The shared rules change along with this: offeredUpdate now skips products that are not owned. The agent's plugin pass will probably rely on that rule. Tests should pin down several things. A cycle installs a due update of an owned product and leaves an unowned one alone. The staged loop running at the same time does not turn the cycle's install into a retry. The first error is recorded in the status and later errors do not overwrite it.